Several benchmark programs each carry their own copy of the same two pieces of setup. One is the code that picks the offscreen Qt platform when none is named. The other is the logic that holds the last run's window and closes it after the clock has stopped. The copies are identical and are starting to drift in where they sit and how they are commented. I want that shared behaviour to live in one place with the other benchmark helpers, so every benchmark measures windows the same way and a fix lands everywhere at once.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. A file-level QPointer<search::FastWindow> named shown holds the window from the last engine or takhrij run. closeShown() closes that window if it still exists and is not already closed, clears the pointer, and flushes DeferredDelete events so the deletion really happens outside the timed section. The advanced-search benchmark has the same code for search::Form4. The offscreen check is also repeated in the book-opening and text-pane benchmarks.

Only the window type differs between the copies, so I'll put a small class template, LastWindow<Window>, into the shared support header. It will have keep() and close(), and close() will do exactly what closeShown() does now. Beside it goes an offscreenByDefault() helper. A free function taking a QPointer would also work, but every caller would still need its own QPointer global. The template keeps the pointer and the close logic together. The header will need <QPointer> and <QEvent>. Callers only rename: `shown = w` becomes `shown.keep(w)`, and `closeShown()` becomes `shown.close()`. Inside measure(), close() stays after peakMb() is read, so closing still happens outside both the clock and the peak reading.

Edge cases stay as they are. A window that closed itself during the run is still skipped, and a deleted window leaves the QPointer null. offscreenByDefault() still has to run before QApplication. For checking, each benchmark should give the same hit counts and similar timings as before. After close(), no window should remain alive between runs.